A plan file's [analysis] table lets through settings that the trace window would never allow. Today dwell_s only has to be above zero, and band_percent and band_min only have to be non-negative. So a plan can ask for a band wider than half the distance, or a dwell too short to use. A plan should be held to the same ranges as the window, and its error messages should give the bound it broke.

The same step command text should also be read the same way everywhere. That covers the plan, the logger's --send/--posmove/--negmov options, and the command box. Each should give one command value.

Right now takeAnalysis uses atLeast for all three keys. band_percent and band_min use a floor of 0 inclusive, and dwell_s uses a floor of 0 exclusive. The refusal therefore reads "must be above 0", but the window's own ranges are tighter than that. I want one range per setting, kept next to AnalysisSettings (kBandPercentRange, kBandMinRange, kDwellSecondsRange). The parser then applies a small helper, within. It reuses atLeast for the low end, inclusive, and refuses anything over the high end with "must be at most %2, not %3". Copying the numbers into the parser is the obvious shortcut, but it would let the two sides drift apart. With shared ranges, a plan cannot hold a value the window would clamp.

The command has the same kind of split. commandOf builds a kind/text pair, and PlanRunner and Recorder each pick one apart and work out a label through commandName or sendLabel. I am moving all of that into one Command type. It has parse, posMove, negMove, text and name, and the transmitter sends it directly. commandOf then just reports reading.error at the node's source. Step::command probably becomes optional, since the runner dereferences it.

The tests should pin both messages with their positions. dwell_s = 0 now fails with "at least 0.01", at 2:11. band_percent = 60 fails with "at most 50", at 2:16. The expected-plan test needs to build its steps with Command::posMove() and Command::text(...). The logger tests need the same update. The low bound of each range should also pass at exactly its value.